Which cards a spread lays, and what each position is called, can only be worked out inside the main window today. That means it can be checked only through the GUI. The reading tests should be able to confirm, without a window, three things. First, a chosen spread lays one card per position, in order, on its defined places. Second, nothing is laid when no spread is chosen or the spread is unknown. Third, positions are named "1st" through "13th" and nothing outside that range.

Two pieces of logic currently live in MainWindow. The static ordinal maps a slot from 1 to 13 to "1st".."13th" and returns an empty string outside that range. The private placesOfChosenSpread goes through the chosen spread's cards and collects each slot with its SpreadPlace from Content. If spreadChosen is false, or the spread code is not found, it returns nothing. The large layout uses ordinal to label its thirteen position labels, and layTable and nameLaidCard use the two pieces as well. None of this depends on widgets; it only needs ReadingState and Content. I could call it from the GUI test or make it friend-accessible, but it belongs beside the other pure reading procedures.

So I'm moving both into the reading namespace as positionName(int) and laidPlaces(const ReadingState&, const Content&), with the same bodies, and declaring them in the reading header, which now needs utility and vector. MainWindow loses ordinal and placesOfChosenSpread. layTable, nameLaidCard and LargeMainWindow::createControls switch to the new calls. I'll also check whether anything else still refers to MainWindow::ordinal.

The test should take the built-in content and check three spreads: 2 lays 10, 4 lays 1 and 6 lays 13. For each, slots must run 1..n in order and each place must match Content::place for that spread and slot; comparing the large placement is enough. It should also cover a chosen flag that is cleared, and an unknown spread code such as 99, and both must give an empty result. For names it should check the two ends, 1 and 13, plus the out-of-range 0 and 14, which must be empty.